Every function takes the whole process state, whatever it actually uses. So a signature says nothing about which thread-owned data a function touches. I want each function to ask only for the part of the state it uses, so ownership and thread rules can be read from the signature and checked by the compiler.

Today State is one class holding everything: the parameter records, the board link, run flags, results and front-end links. Run_OnOrEnding only reads AcquisitionRunning and RunEndPending. Set_NbOfEventsRequired only writes st.acq. Force_Trigger only needs digitizer and DeviceHandle. Yet all three take State&, so nothing stops them reaching into data owned by another thread. The header now splits the state into parts with one owner each: Settings for the records, and parts for the run and the board link. State derives from all of them, so a caller holding State still passes it as any one part, and field names like st.acq and st.DeviceHandle stay the same.

So I narrow these three to const RunState&, Settings& and BoardLink& in both definition and declaration. Each body stays unchanged. The comment on Set_NbOfEventsRequired still holds, because a running loop reads its own copy of the settings. Force_Trigger calls board_usable(st), which probably also has to take BoardLink for this to compile; I'll check it. Callers need no edits. The test is mainly the build, plus existing behaviour tests for triggering and the event limit.